Applying data fields to a set of items walks the collected data-field elements twice, once for the text elements and once for the frame elements. Each time it reads every element's code and converts it to UTF-8, and it copies the element list by value on each call. For layouts with many tagged items this is wasted work on a common path. The wanted result is that the text and frame groups come out of a single pass, with each element's code read once and the list not copied. Which fields get applied, and the returned error code, must stay the same.

Today ApplyDataFields calls BuildFieldGroups twice on the same elements, with frameElements set to false and then true. Each call takes the vector by value. For every element it builds a VL::DataFieldElement, reads GetCode, converts it with ConvertToUtf8String, and only then checks IsTextElement against the flag. So each element's code is read and converted twice, and half of those reads are thrown away. The result of the text pass is ignored and the frame pass's ErrorCode is what gets returned. I keep that order and that rule.

I'll make BuildFieldGroups return both groups from one loop as a small struct holding two unique_ptr<vlDataFieldsRC>. It takes the elements by const reference. Each element whose code is not empty goes into the text group or the frame group depending on IsTextElement. I'm choosing this over caching codes between two calls, because the split is a yes/no test on a value I already have. Elements without a code are still left out of both groups. The declaration in the header changes too, and since the method is virtual, any overrides or mocks probably need a look and an update. ApplyGroupedFields is called with the same flags as before.

In RefreshImageFrames I'll swap the condition so IsTextElement is tested before GetCode().IsEmpty(). It skips the same elements, but text elements no longer pay for reading a code. A test should check that a mix of text elements, frame elements and elements without a code ends up in the same groups as the old two-call version. It should also check that ApplyDataFields still returns the frame pass's code when the text pass fails.